The test probe that gives the client test suites access to VLANClient's private members carries more than it should. It still exposes the title bar's minimize and maximize buttons, which the reworked tests probably no longer reach. Its one-line accessor macro is also spelled over several backslash-continued lines outside the clang-format guard. The probe should expose only the members the tests use, and stay short and easy to scan, so that test-only access to the client's internals is kept to a minimum. Test behaviour must not change.

Today the probe works in two steps. One X-macro lists every private VLANClient member the tests may touch, and PELLORA_PROBE turns each entry into a static accessor on ClientProbe that returns a reference to that member. ClientProbe also forwards a few private methods: sendControlMessage, stopAdapters and openPrivateChat. The list includes minimizeButton and maximizeButton. The tests are being trimmed (for example, the window handle the client test kept is going away), so these two accessors probably have no callers left. A probe entry with no caller is dead weight, and it still ties the tests to a member name. I still need to confirm that nothing else calls P::minimizeButton or P::maximizeButton before I drop them. closeButton and titleBarLabel stay.

The macro itself is trivial: it defines one static function that returns c.member. Spelling it out over five lines only looks that way because clang-format, with the definition outside the guard, reflowed it. The cleaner fix is to move the definition inside the existing clang-format off/on block and write it on one line, next to the list it consumes. I don't want to replace the X-macro with hand-written accessors. The macro keeps one place to add a member, and generated accessors can't drift from the member names. With the two entries gone, I reflow the list so each line is fuller, and I drop the stray blank line inside ClientProbe.

Nothing here changes behaviour. Every remaining accessor keeps the same name, signature and reference return, so existing calls like P::createRoomButton(*client) or P::privateChatTabs(*client) still compile. The check is that the suites still build and pass unchanged. A build error would also surface any remaining use of the removed accessors.